The delivery history window is hard to use. "重新通知" calls the shop the moment it is clicked, with no chance to check which payment is about to be sent again. The time, trade number and amount columns can be cut short, and long addresses and replies cannot be read in full. A search that matches nothing just shows an empty table. Tab walks cell by cell instead of moving on to the buttons, and Esc does not close the window. The owner wants to confirm a re-notify by seeing the payment named, read key columns whole, and work from the keyboard.

Today `renotifySelected` builds a `TradeRecord` from the selected row and goes straight to the shop. The table only calls `setStretchLastSection(true)`, so column widths are whatever the default gives, and long cells are elided without any way to see the rest. `QTableView`'s default Tab handling moves between cells, an empty filter result looks the same as a broken table, and the window has no Esc handling at all. None of these is a deep defect. The window just leaves every common action to the mouse and to guesswork.

For the confirmation I will split the work in two. `renotifySelected` reads the row and asks a `QMessageBox` question whose text names the payment. A new private `renotify(const TradeRecord&)` does the actual sending once the answer is yes. I give the box the object name "renotifyQuestion" so a test can find it, answer it and then see it go away. A blocking `exec()` would be simpler, but it would freeze the test in the same way the export dialog was kept non-modal ("leaves the program running"). So the question has to be non-blocking and delete itself when closed.

For the columns, I set `ResizeToContents` on time, trade_no, amount, outcome, http_status and kind, keep the last section stretching, and use `Qt::ElideMiddle` with word wrap off, so a long address still shows both ends. To read the whole text I subclass `QSqlTableModel` as `JournalModel` and answer `Qt::ToolTipRole` with the display text. That is cheaper than a delegate and applies to every column. I turn off `setTabKeyNavigation` and set an explicit tab order of filter, table, "导出 CSV", "重新通知". A `QShortcut` on Escape closes the window. The empty-state message "没有符合的记录" lives in a `QLabel` parented to the table's viewport, so it sits over the rows. That means the window needs a `resizeEvent` to keep the label fitted, and `refresh` probably has to show or hide it from the row count.

There are some edge cases. The "请先选中一笔付款。" path must still run before any question is asked. Answering No must send nothing. The "上一笔通知尚未完成" guard must still fire when a second renotify is confirmed while the first is pending. After one renotify, the attempt it records becomes the newest row. So in the busy-guard test, selecting row 1 no longer picks the payment the test means. Row 0 is now that same payment, and the question helper checks that the payment is named, so the selection has to move to row 0.

In the tests, a helper `answerRenotifyQuestion` finds the box, checks that its text contains the fixture payment's text (which includes quote characters), clicks the "重新通知" button or the other one, and waits for the box to disappear. The renotify test first answers No and asserts `http.sent` is empty, then clicks again and answers yes before the existing "正在重新通知……" checks. The filter test also asserts that the empty label is visible exactly when no titles are shown, and checks its text.

A new test shows the window. For the first rows of columns 1 to 3 it asserts that the column width exceeds the text's `horizontalAdvance`. It checks that the tooltip of column 10 equals its display data. It then verifies that Tab goes from the filter to the table and from the table to "导出 CSV", and that Esc leaves the window hidden.